When the save code resolves a path, it follows symbolic links itself, name by name. The kernel's own rules about links are therefore skipped. A link on a nosymfollow mount, or a link that fs.protected_symlinks forbids in a sticky world-writable folder, gets followed anyway, and the save lands where the kernel would have refused to go.

Wanted: whenever the kernel would refuse to follow a link, the save fails with the kernel's own error. Links to files that do not exist yet must still resolve as they do today.

The file-identity lookup has no remaining users and can go.

The walk opens each folder from the one before it. When it meets a symbolic link, it reads the link's text and walks those names from the link's own folder. Links the kernel resolves on its own, such as those under /proc, are handed back to it. For every other link the decision to follow is made by this code alone. That is the cause of the problem: the kernel's rules apply only when a path is resolved by the kernel, so nosymfollow and protected_symlinks never come into play. Any other policy the kernel enforces is skipped as well.

I could copy those rules into the walk: check the mount flags through statvfs, check the sticky bit and who owns the folder and the link, and read the sysctl. That is fragile and would always trail the kernel. The simpler route is to ask the kernel directly. Just before following a link, openat it relative to the held folder descriptor with posix::pathOnly and O_CLOEXEC, which is probably O_PATH. If the open succeeds, close it and go on with the walk as before. If it fails, return errno. The one exception is ENOENT: a dangling link is not a refusal, and the walk must still follow its text so a save can create the target.

The check depends on where the link sits in the path. As the last name, the link is opened as it stands, which makes the kernel follow it. Before other names, I append "/." so that the kernel treats it as an inner component. A link there that points to something other than a folder then fails with ENOTDIR, the error the kernel itself would give, so returning it is fine. ELOOP and EACCES from the open go back to the caller unchanged. The check runs only when the walk is about to follow a link itself. The early return for a last name that is not a link, or is a kernel link, stays as it is. The comment above walk needs to say that only links the kernel would follow get read. The POSIX identify goes away together with the Windows identify and files::identityOf. I still need to check that nothing else calls any of them.

Tests should cover these cases:
- A link owned by another user, in a sticky world-writable folder with protected_symlinks set, fails with EACCES.
- A link on a nosymfollow mount fails.
- A dangling last link still creates its target.
- A link to a folder in the middle of a path still resolves.
- A middle link to a regular file gives ENOTDIR.

The first two need root or a suitable mount, so they should skip when that is not available.